When the import window scans Thunderbird, Evolution and KMail and finds no POP3 or IMAP account, the user should not be left in front of empty lists. The window should say in plain words that no account was found in any of the three programs. It should offer a way to go on to the monitor's mailbox editor and set a mailbox up by hand. Opened on its own, it should appear centred on the screen, and Esc should close it.

The setup window scans for accounts after ScanDelayMs and fills clbRegisteredMailBoxs and the SMTP list. When the scan finds nothing, the user probably sees blank lists, with no reason given and no way on except Cancel. The header is getting a QLabel, lblNothingFound, with the text in NothingFoundText ("No POP3 or IMAP account found in Thunderbird, Evolution or KMail"). Next to it comes a TCaptionPanel, LMDpfByHand, whose click ends the import and asks the monitor for its mailbox editor.

Both controls should stay hidden until a scan has finished and found no mailbox, so a scan that finds accounts looks the same as before. The label keeps its text in a shared constant, NothingFoundText, and the test spells out the same wording. The monitor's half, opening the editor when asked, belongs to the mailbox window tests. This test covers only the import side: the label is visible, its text matches, and the button is offered.

For the test I point Home at a fresh scratch directory and ConfigHome at its .config. That way no real profile leaks into the scan, and ScanDelayMs of 0 keeps it fast. I wait up to 5000 ms for the label to become visible. With no parent, the window's frameGeometry centre should fall within one pixel of the primary screen's available geometry centre. The one-pixel slack covers odd sizes. Esc sent to the mailbox list should close the window. If Esc isn't handled at the dialog level yet, I still need to check the window's key handling.